Wizard tests can only wait for a condition from the event loop. They have no way to keep looking at a window while a click that runs a modal wait has not returned. Tests need to record what a page showed during such a wait, repeatedly and for as long as the test wants, instead of only acting once when a condition holds.

The header today offers only CWhen. It checks a condition from the event loop, including inside modal runs where the test's own code is blocked. It runs an action once when the condition holds, or runs `giveUp` after `giveUpMs`. That fits "wait, then act," but not "watch the whole time." A test that wants to sample a window's state while a modal wait runs would have to bend CWhen into a never-true condition with a side effect. That is misleading, and it would trip the give-up path. So I'm adding CEvery next to it. It owns a QTimer, runs `look` on every timeout at `intervalMs` (2 by default), and stops when the object is destroyed, since the timer dies with it. It has no condition, no clock and no done flag.

The file comment changes to describe the shared idea: test code run from the event loop. Each class then gets its own note. I'm adding `<utility>` for std::move. Test files that roll their own QTimer and QElapsedTimer can probably drop those includes and use these helpers. A test should show that `look` runs repeatedly during a modal wait and no longer runs once the object goes out of scope.